When a text condition lists many long patterns over a wide range of characters, building its pattern-matching table can take an unbounded amount of memory. The table's size should be capped. Sets too large for the cap should still evaluate correctly through the conditions' ordinary comparisons.

Today `TextPatternSet::Build` always builds a dense transition table, `m_step`, with one row of `m_stride` cells per trie node. `m_stride` is the alphabet size plus one. Large Unicode pattern lists with many distinct units therefore grow as nodes times alphabet. My plan is to bound that before allocating anything. Each pattern unit adds at most one node, plus the root, so I compare that bound against a fixed cell limit divided by `m_stride`. The limit is 4Mi cells of `uint32_t`, which is 16 MiB. On overflow, `Build` returns false and resets `m_lowSymbols`, `m_highSymbols` and `m_stride` to a harmless empty state. An empty set still returns true.

I prefer this fallback to shrinking or splitting the table because the generic comparisons already give the right answers. Two other places then need to change. `Scan` should treat an empty `m_step` as "nothing built", instead of testing `m_next`. In `PlanTextConditions`, each source must record whether it built, and that source's `TextPatterns` conditions must become `Generic`.

A test should pin down two things. First, 3,000 distinct 20-unit patterns over 100 CJK letters make `Build` fail. Second, the rule still reports a command line containing one full pattern and does not report one containing only a truncated pattern.